On Windows, a file's last-modified time should be reported as local wall-clock time using the daylight-saving rule that applied on the file's own date, the same result the system's conversion gives. A simple conversion can apply today's offset instead, which puts summer-dated files an hour off when checked in winter, and the reverse. Separately, looking up a path that goes through a regular file (for example "file/below") should report file-not-found, just like a missing path does, and not some other failure. Both behaviours need tests so they stay fixed.

The Windows tests already check that a missing path, and a path below a missing folder, map to kFileNotFound through failure_code_of_attribute_word. They do not cover a path that passes through an existing regular file. Windows probably gives a different error code there than for a missing leaf, so the mapping may not yet fold it into kFileNotFound. I am adding that case next to the others and will make sure the error translation treats it as not-found.

For modification times, the risk is the classic FileTimeToLocalFileTime trap: it applies the bias in force right now, not the one for the timestamp's date. The right conversion is SystemTimeToTzSpecificLocalTime with a null zone, which uses the current zone but the daylight rule of the given date. I want last_modified, declared in platform/file_time.h, to return a wall_time that matches that conversion. The test should follow the same path: build a fixed UTC SYSTEMTIME in July 2021, turn it into a FILETIME, open the file with FILE_WRITE_ATTRIBUTES and set only the last-write time through SetFileTime, then work out the expected local value with SystemTimeToTzSpecificLocalTime and compare. A July date matters because for machines in northern-hemisphere zones it falls in summer time, so running the test in winter would expose a current-bias conversion. Using the system call for the expected value, and not a fixed offset, keeps the test independent of the machine's time zone.

Milliseconds are zero in the input, and the expected value is built only to whole seconds from sys_days plus hours, minutes and seconds, so last_modified must cut off sub-second parts in the same way. I close the handle before asserting the SetFileTime result so a failure does not leak it.